A saved country or state search can have a first row that names a field the dialog's field list doesn't have. In the test case its position points past the end of the list. Today the dialog keeps that first row no matter what it names, because it is the name row. The search then fails or misbehaves instead of running. The first row is the result's key column, so it should fall back to the country's name (or the state's, for state searches) and keep the sort direction the saved row had. The search should then run without errors or message boxes.

Right now `dropUnknownRows` walks `m_criteriaList` and keeps any row whose descriptor passes `isFieldDescriptor`. It also keeps row 0 unconditionally, on the idea that the name row stays whatever it names. So when a saved search's first row points at a field the list lacks, that bad row survives as the key column and the query breaks on it. The later unknown rows are already handled properly: they are dropped, their key comes out of `m_criteriaTable`, and the sort index is adjusted.

I'd rather not simply drop row 0 like the others, because the search's first row has to exist: it is the result's key column. Instead I'll treat it like any unknown row first, which removes its table key, and then rebuild it. The replacement names the country ("País") for the Países and Bloco econômico searches, or "Estado" otherwise, with that field put back into `m_criteriaTable` at 0. The choice of field is the same one `newCriteria` makes inline. I'll pull it into a `nameRowField()` helper so both places agree, and declare and comment it in the header. The rebuilt row takes the old row's second element as its sort, but only if the row is a list with more than one item and that element is a string; otherwise it gets an empty sort. Because the name row is replaced and not removed, `m_orderedField` needs no shifting for it, so I `continue` before the ordered-field adjustment. The header comment on `dropUnknownRows` should mention this case.

The test should save a Países search whose first row (Religião, "Desc") has position 99, plus a valid Continente row, ordered on field 0. It should check that the run returns a table with no errors. "FieldsUsed" should be 1 then 7 and "Ordered Field" should be 0. The names in the data should come out sorted descending. The existing unreadable-criterion test should also assert that no message boxes appear.